The test helpers can only run a built program with its output captured in files, so no test can check what reaches a real terminal. A test needs to confirm that vorn-convert escapes a tag's control characters, including DEL and C1 codes, when printing to a terminal.

Right now ProgramLaunch lets a test give an open descriptor for standard output through stdoutFd. Standard error, though, can only be a path, which launchProgram opens itself. runProgram sends both streams to files in a folder and reads them back afterwards. A program that treats a terminal differently from a file never sees a terminal under these helpers. So the case I want to test, escaping of tag text on a tty, can't be reached.

I'll add stderrFd alongside stdoutFd, keeping -1 as meaning "use stderrPath" so current callers keep working. Then I'll add runOnTerminal. It opens a pseudo-terminal and puts the slave side into raw mode, so the bytes arrive as written. Without raw mode, output processing such as newline translation could change the bytes. The slave goes in as both the stdout and stderr descriptor. The master is read until read returns zero or an error, retrying on EINTR, and only then do I wait for the child. That order matters: if I waited first, a child could block on a full terminal buffer and never exit. I also have to close my own copy of the slave right after launching. Otherwise the master never sees the end. Every setup failure returns an empty run, and the master, if opened, gets closed.

The test should write a FLAC whose TITLE holds U+009B and DEL. It should check that the escaped forms appear in the terminal output and that the raw bytes do not.